Two behaviours of the simulated scanner stand out against a real device. First, a READ of image data that asks for more lines than are left in the window hands back what is left with GOOD status, and a read after the end answers GOOD with no data. A real device never reports lines it does not have as good. Second, unplugging the device mid-page and plugging it back in leaves the reservation, the running scan and the window in place, so a host cannot start over. Both should behave like hardware: a read past the window's end should end in CHECK CONDITION, and a replug should start the scan state fresh.

ReadImage currently takes the smaller of the lines the allocation length asks for and the lines left in the window. It sends that many lines and finishes with GOOD unless a scripted page fault applies. Because the shortfall is never noticed, the 50, 25, 0 sequence in the streaming test comes back all GOOD. I am keeping the number of lines asked for apart from the number actually sent, and recording whether the window fell short. After the data goes out, a scripted fault still takes precedence. Otherwise a short read returns CHECK CONDITION with ILLEGAL REQUEST and ASC 0x24, the invalid-CDB code already used in this file. The 0x1A parameter-length constant has no remaining use, so I am deleting it. The streaming test must now expect GOOD for the full read, and CHECK CONDITION with ASC 0x24 for both the short read and the empty read.

For the replug, Device::Replug only sets present_ and resets the pipe. The scan command group's state belongs to this file, so the reset should live here too. I am adding a power-on hook to the registry that Device calls. I prefer that to having Device reach into ScanState directly. The reset clears reserved, jobReserved, scanning, haveWindow, linesSent and the gamma table. It deliberately leaves the lamp, the feeder's sheets and the fault script alone, because tests set those up. The hook runs with the device locked.

One test should unplug and replug mid-page. It should then check that the state flags are cleared, that SCAN is refused with sequence ASC 0x2C, and that SET WINDOW succeeds at once. The bulk pipe's short-packet handling also needs a look. The CHECK CONDITION arrives after short data, and the data phase has to close on a short read so that the host can still reach the status byte.